A project or task that has no key yet (key 0, as with a new record) shows the wrong data. For a project, rollups and lists treat key 0 as the parent of every top-level project, so its subtree, cost sums, subprojects and staff pull in the whole top of the tree. The same key-0 leak reaches the editors' tabs. A missing project, whether 0 or an unknown key, should have an empty subtree, zero sums and no subprojects or staff.

Right now subtreeCte seeds its recursion with the literal key, so the seed row exists whether or not that project does. The recursive step then joins on p.Parent = subtree.PKey. Top-level projects apparently carry Parent 0, so key 0 collects all of them and everything under them. subtreeSums has the same flaw through the seed it passes to rootedCte. subprojectsSql takes children straight from p.Parent = project, so key 0 lists every top-level project as a subproject. An unknown key like 999 happens to come out empty only because nothing points to it.

I could add a C++ check for project <= 0 in each function. The cleaner cause-level fix is to seed both CTEs from the Project table with WHERE PKey = project. Then any key with no row, 0 or 999, starts from nothing and stays empty, and every query built on those CTEs is covered, probably staffSql among them. subprojectsSql has no seed to fix, so there I swap the condition for a constant false "0" when project is not positive. The outer Root select in subtreeSums can keep the literal, since its joins then find no rows. The project and task editors should also skip their detail tabs for a key of 0 or less. For a new task, the predecessor grid should get a false clause. A test should loop over 0 and 999 and check zero actual totals, empty subtreeKeys, and empty subprojectsSql and staffSql results.